When a chosen SoundFont file cannot be used, the options page and the conversion dialog explain why with phrases like "not a file" or "not a SoundFont file". These phrases always appear in English, even in a translated interface. They should appear in the user's language like the rest of the message.

SoundFontFileProblem returns plain English literals such as "not a file" and "not a SoundFont file", or an empty string when the file is usable. In CMidiOptPage::CheckSongs and CMidiOptPage::Leave, that string goes into UnusableFontText through Text(problem). CConvertDlg::PrepareSoundFont puts it into its Exclamation message. The surrounding sentences come through tr() and are localized, but the reason never passes through the translator. I don't want the core code to depend on tr(), so I mark the literals with QT_TRANSLATE_NOOP in the "Sondrel" context. That lets lupdate collect them while the function still returns the English text. Each caller then wraps the result in CoreText, which I expect looks the string up in that context.

The empty-string case has to stay empty after the lookup. Every caller tests problem.empty() to fall back to "not a SoundFont Sondrel can read" or to let Leave return true, so CoreText must map "" to "". All three GUI callers need the wrapping, and any other caller of SoundFontFileProblem probably needs it too, which is worth a search. A test should check that a directory path gives the translated "not a file", and that a valid SoundFont still gives an empty string.